Mount authentication still passes a username, a password, a success action and a failure action as four loose parameters. The stream-auth webhook path already takes the credentials as one pair and the two outcomes as one pair, so the mount check unpacks them only to pack them up again. The long signature is easy to misorder when a caller is added or changed. The mount credential check should take the same grouped credentials and outcomes as the webhook path. Source and metadata-update authentication must behave exactly as they do today.

Right now `authenticateSource` and `authenticateMetadataUpdate` each declare a local `user` and a local `password` and fill them with `getBasicCredentials`. On failure they call `onFailure`. Otherwise they hand `checkMountCredentials` six arguments: the mount, user, password, the adminAllowed flag and the two callbacks. When the mount has a `streamAuthUrl`, `checkMountCredentials` just forwards to `sendStreamAuthWebhook`, and for that it rebuilds `{user, password}` and `{std::move(onSuccess), std::move(onFailure)}` with brace initializers. So the webhook already takes grouped types, probably `Credentials` and `AuthCallbacks`, and only this function works with the loose pieces.

I want `checkMountCredentials` to take `const Credentials&` and `AuthCallbacks` directly. The callers then fill a `Credentials` in place, by passing `credentials.user` and `credentials.password` to `getBasicCredentials`, and build the callbacks with braces. The webhook branch forwards both objects as they are and moves the callbacks. I could make the callers pass the pieces and pack them inside, but that keeps the long parameter list, which is the thing I want to remove. It also matches the way the responder code is moving toward grouped parameter objects such as `ResponseHead`. Inside the function I bind local `user` and `password` references. That way the admin check, `userMatches` and `verifyPassword` read the same as before, and the only other edit is calling `callbacks.onSuccess()` and `callbacks.onFailure()`.

The declaration in the header has to change to match. I also need to search for any other caller of `checkMountCredentials`, outside these two functions, and update it. `AuthCallbacks` is taken by value and moved into the webhook, so the caller's `std::function`s are moved rather than copied. I must keep using `callbacks` only on the non-webhook paths, because the webhook branch returns right after moving it.

The behaviour must not change, and tests should pin that down. When a mount has a stream_auth URL, the webhook alone decides, even for admin credentials. With adminAllowed true on the source path, "admin" with the admin password succeeds. The metadata path passes false, so admin there succeeds only if it matches the mount's own settings. The mount's username and password both have to match, and a missing Basic header fails at once.